Several source files each keep their own private helper for ASCII case work, such as lowering or uppercasing a string or comparing two strings while ignoring case. The copies differ only in name and signature, so a fix to one can miss the others. The project should have one shared set of these routines that every caller uses, with no change in behaviour.

Today the CLI support file carries an anonymous-namespace EqualsIgnoringCase(const std::string&, const char*). It checks the length with strlen, then compares characters one by one through std::tolower on unsigned char. ParseTypeFilter uses it to match the "all" keyword and each comma-separated item against ITEM_TYPE_TABLE cliKey values. The game-table importer has a near twin, EqualIgnoringCase, that takes two std::string arguments. Planner, RuneHoard, ItemCategories and GameData each have their own Lower, LowerCase or UpperCase loops. I am moving these into one catalogue/LetterCase.h and dropping the local copies along with their cctype includes and the CLI file's cstring include.

Here I call the shared EqualIgnoringCase in place of the local function. It has to accept a std::string next to a string literal and a cliKey. If it takes std::string on both sides, a temporary is built for each call, which is fine for a few table rows. The length check must still come before the character comparison, so that "al" or "alls" do not match "all". An empty item still matches nothing. A test should pin "ALL", "All" and "all" to IT_ALL, mixed-case type keys to their bits, near-miss lengths to rejection, and stray empty items between commas to no added bit.